When someone right-clicks an entry in the dictionary view, the owner learns only the entry's plain text and the word picked, not which entry was clicked. The main window needs the entry's identity so its word menu can offer "Add to vocabulary" for the entry being read, and tests need to confirm the click landed on the intended entry.

Today the view's right-button handling in Release strips the saved item's text into entryText. It puts the item back and then calls OnRightClick(entryText, word). The entry number lives in FSelEntryIndex, but that belongs to the selection machinery, and the owner's handler may look something up or clear the view. So I cannot simply expose the selection index. I will copy FSelEntryIndex into a local before the item is restored. Then I store it in a new FRightClickedEntry just before OnRightClick fires, and expose it through a RightClickedEntry() getter. I am not changing the callback's signature, so existing handlers keep working.

Edge cases: the value is -1 before any right click. StoreCleared must reset it to -1 too, so a cleared view never reports a stale entry. A link right click goes through its own path and should not rely on this value. A test should right-click down the lines until the popup shows with RightClickedEntry() equal to CurrentFirst(), then check that "Add to vocabulary" appends that entry.